Today a test case file can only state CalcInput values directly in [eingabe] and then check the computed CalcResult. No case exercises the way a real case gets its input: a case record is filled into the declaration, and only then computed. Case files should also be able to start from a case record, given by field-catalogue names the way `quarnel-cli setze` takes them. They should allow either the full or the quick fill, check the resulting declaration values, and then check the computed results. This lets regressions in the fill show up in the case suite.

At the moment a Fall holds a CalcInput, a preset CalcResult and a list of expectations. The test runner copies vorgabe, calls Berechne on the declared input and compares the result through FallPruefen. The declaration fill is never part of a case. To cover it, a case needs an optional starting record plus a flag for the quick variant, so I add `std::optional<CaseRecord> satz` and `kurz` to Fall. The section headers are [fall] and [kurzfall]. Record fields are resolved through the field catalogue (FeldAufloesen and FeldwertSetzen), not through the CalcInput name table, so unknown names and bad dates such as 31.02.1960 get rejected by the same code the CLI uses. A new [deklaration] section holds CalcInput expectations, which are checked after the fill. That needs an overload of FallPruefen that also takes the filled input.

Rather than have each caller decide whether to fill or to use eingabe, I add FallRechnen to the header. It fills from the record when there is one, otherwise it runs on the declared values. The fill works on a copy of the record, so the same Fall can be computed again without carrying state over from the earlier run. A whole case and [eingabe] exclude each other in either order, and a second [fall] or [kurzfall] is an error. The reader tracks this both at section switches and when an [eingabe] value is read. The seen-field sets grow to five sections.

The runner becomes a helper over a directory, used for the existing berechnung cases and a new erklaerung folder. Format tests pin down quick-variant parsing, a record value landing in the record, one deklaration entry, and the rejections: an unknown catalogue name, an invalid date, both orders of mixing [fall] with [eingabe], and a doubled case header.